The source isn't consistently formatted: some statements are wrapped even though they fit on one line, and others run past the line-length limit. Every formatter run therefore churns unrelated lines. Bring the code in line with the project's formatting rules, without changing behaviour, so future diffs stay clean.

In the `frm_Edit_Table` constructor, the `connect` call that routes `MSFlexGrid_Edit`'s `Click` signal through `ui::guarded` to `MSFlexGrid_Edit_Click` is split over two lines. The whole statement fits within the column limit, so the formatter would join it. That mismatch is why formatting passes keep touching this line. Elsewhere the opposite happens. The `LineBuilder` initialisation in `fnc_Write_GridText` is too long and needs breaking after the `=`. The `place(...)` call in `frm_Main` reads better broken after the assignment than mid-argument-list. The `fnc_Export_Grid` signature fits on one line.

I'd rather run the project's formatter across the tree than fix lines by hand. Hand edits would probably drift again, and the formatter's choices are the standard reviewers will see. Only whitespace and line breaks change. The lambda capture, the guarded call and the signal hookup stay exactly as they are. There is no behaviour to test. The useful checks are that everything still compiles and that a dry-run formatter check reports no further differences.